The "first frame rendered … after start" figure the view logs leaves out the GPU set-up. Today the view's start instant is taken only after the SVG clock's preparation has been made, so the time spent creating it is missing from the report. The start should be the moment before that preparation is made, so the logged figure reflects what a user actually waits. When the clock can't be made and the message page is shown instead, the page should still start timing when it is made. This should be testable with fake clocks.

Right now `View::create` calls `start_clock` and hands the result to `preparing`. That goes through the private constructor, which reads `clock_.monotonic()` for both `next_tick_` and `created_`. So the start instant is sampled only after `start_clock` has returned, and whatever the GPU set-up costs never appears in the first-frame log line. There is also no way to test this. `create` builds the real preparation and the real message renderer itself, so a test cannot put fake work in between.

I'll have the constructor take the `created` instant as a parameter. `preparing` and `running` can keep passing `clock.monotonic()`, so they behave as before. I'll add a second `create` overload that takes a `ViewMakers` struct: two `std::function`s, one for the clock preparation and one for the message page, plus a `ViewClock`. This overload reads `clock.monotonic()` first, then calls the clock maker. On success it constructs the view directly with that early instant. The existing `create` just fills in the makers with `start_clock` and `create_message_renderer` and delegates, so callers don't change. I prefer this to simply moving the clock read inside the old `create`, because that function hard-codes the real preparation and message renderer, which leaves nothing to fake in a test.

On the fallback path the message page should not inherit the old instant. It goes through `running(page, interval, clock)`, so its first frame is due when the page exists. The clock also has to be passed through to it; right now it isn't. Tests should pin down four things. First, with time advanced inside the clock maker, `next_tick()` equals the pre-maker instant and the logged duration includes the set-up. Second, the message maker is never called on success. Third, on failure the page's `next_tick` is the time after it was made. Fourth, a failing page maker's error propagates.